The toolbar has two problems. When the window is narrower than the row of buttons, the buttons at the end get cut off and cannot be reached. Drop-down buttons such as Setting and Language are split into two parts: the button part sends a command and only the small arrow opens the menu, which is easy to miss. A click anywhere on a drop-down button should open its menu, and buttons that do not fit should stay reachable from the end of the bar. Buttons should also not repeat their command when Space or Enter is pressed.

Right now ApplyButtons creates a QToolButton for each record and lays the buttons out in one row. Each button gets ClickFocus and a clicked connection that emits commandTriggered. Drop-down records use MenuButtonPopup, so clicking the button part sends the record's own command and only the arrow opens the menu. I still want the arrow's width reserved so it never covers the text. So I will measure it in MenuButtonPopup mode and then switch the button to InstantPopup with no command connection. Plain buttons keep their clicked connection. I will set NoFocus on the buttons because a focused Delete button would repeat its command on Space or Enter without asking.

For narrow widths I will move the layout into PlaceButtons, which runs from ApplyButtons and from a new resizeEvent. The bar also gets a "»" overflow button holding a menu, reachable through OverflowButton and OverflowMenu. If the width is less than sizeHint, the right limit is reduced by a border and the overflow button's width. The first button that crosses that limit, and every button after it, is hidden and rebuilt in order in the overflow menu. A plain button becomes an action that sends its command, and a drop-down button becomes its own menu added as a submenu titled with its text. Records without a button are skipped.

The tests need updating. The drop-down popup mode is now InstantPopup, and clicks on the picture, the text or the arrow should each open the menu at the button's lower-left corner without sending any command. The command counts drop the drop-down's own command. I also need a new test that shrinks the bar and checks which buttons end up in the overflow menu and in what order.